Smooth filling today samples each pixel row at a fixed number of sub-rows, so near-horizontal edges get only a handful of coverage levels, and the cost grows with sample rows times crossings. Thick lines are built from overlapping pieces (segment outlines plus discs at sharp bends and at the ends). Pixel coverage should instead be each pixel's exact covered area. A stroke's area should be inked exactly once, bends included. A shape drawn through several clip rectangles should match the same shape drawn whole. Coordinates far outside the bitmap must not crash the fill.

Right now the raster sets kSubRows to 16. For each sample row it collects crossings in 1/256 pixel, clamped to the clip, and adds the spans into a per-row `cover` array plus a `runs` difference array through AccumulateSubRow. A near-vertical edge comes out fine. A near-horizontal one gets only kSubRows + 1 levels, which is why the test accepts 0.05 at pixel (5,5) with the note "12 of 16 sample rows". For strokes, gentle bends become one mitred outline and sharp bends and ends get discs. Every piece winds clockwise so the non-zero rule fills their union.

I want exact area coverage. Each edge adds to the cells of the rows it crosses the signed area it sweeps towards the right. A running sum along each row then gives the pixel's winding weighted by area. Non-zero takes that size capped at one, and even-odd folds it about the odd windings. Raising the sample count would only push the quantisation further out and make it cost more. The area method is exact, and its cost is the edges' length in pixels plus the bounding box, whatever the number of edges in a row. So the crossings, `cover` and `runs` all go. A float `cells` buffer takes their place, handled a band of rows at a time and left all zero between fills.

The catch is that area accumulation is exact only where the borders of overlapping parts do not meet inside one pixel. A disc laid over a segment outline breaks that, so strokes have to change. An open line becomes one polygon: left side forward, end cap, right side back, start cap. A closed line becomes two oppositely wound outlines, so the ring between them fills. At a bend, the outer side follows the round join and the inner side meets at the crossing of the offset lines. A bend too tight for its segments pivots about the point instead, and the non-zero rule fills that small overlap once. The disc and the round joins should share one arc routine that stays within kDiscTolerance. That replaces the cached `unitCircle`.

Edge cases. Bands mean a wide bitmap is filled in several passes, so their boundaries must not show. When the clip starts mid-shape, the row sums start from a cell at the clip's edge rather than from the shape's left. Floating rounding can then move a channel by one level, and I accept that and no more. Coordinates near ±3e38 and slivers with enormous slope must not overflow any conversion or yield NaN. The part of a huge square that lies over the bitmap still has to fill.

Other things change with it. The header comment now describes area coverage, and kSubRows and CCrossing leave the interface. In the path drawer I raise kLineTolerance from 0.02 to 0.1. I still need to look at whether anything else referred to kSubRows.

The tests pin this down. Pixel (5,5) tightens to 0.75 within 0.01, and the square ring's total ink tightens to within 0.5 of the expected area. A new open bend, (5,5) to (25,5) to (25,25), should total 2·20·width − radius² + caps/4 + caps. Its inner-corner pixel (23,7) should be half inked, and (24,6) should be solid black. A 3000×400 bitmap with a triangle and a zigzag stroke, drawn whole and again as four clipped quarters split at x = 1234 and y = 177, must agree within one level per channel. Finally, the huge square, a 2e30-wide sliver and a stroke around the square must not crash, and pixel (10,10) must come out black.